Shrinking a picture to a very small size in proportion does nothing when the other side would fall below one pixel. For example, 40 x 30 shrunk to width 1 comes back unchanged. The requested size should still be honoured, with the squeezed side kept at one pixel. A size request below one should still leave the picture alone.

Right now ShrunkSize truncates the proportional width and height. If either result is below 1, or larger than the original, it returns the original size. So a request that is perfectly valid on the side the user named is thrown away whenever the other side, not the named one, truncates to zero. Taking 40 x 30 to width 1 gives a height of 0.75, which truncates to 0, and the picture stays 40 x 30. The "refuses an empty side" rule is meant to reject an empty size asked for, not one that falls out of the proportion.

I'll split those two cases. An empty request is refused by checking job.shrinkSize < 1. The no-enlarging check stays as it is. A side the proportion pushes below one is clamped to 1 with std::max, which needs <algorithm>. I prefer clamping to switching from truncation to rounding, because rounding would shift every other size the rule produces. Clamping comes after the enlargement check; for any picture of at least one pixel, 1 never exceeds the original. Tests should pin down that 40 x 30 to width 1 gives 1 x 1, that shrinkSize 0 leaves the picture unchanged, and that requests larger than the picture still leave it unchanged.